The thematic reader tests have grown too long for what they check. One fixture helper writes a single attribute and reads it back, and the double, whole-number and bool cases each get their own test. The code reader has another test, and the element-level checks are split in two. Several tests repeat the same assertions. I want the file noticeably shorter and easier to scan, in line with the trimming going on in the neighbouring test files. It must still pin down the same reader behaviour on both back ends: the names, types, descriptions and value texts that come back, the fields reading leaves alone, the flags, and the refusal of empty handles.

Today `ThematicRead` carries a `ReadBack` helper. It creates one `CVdXmlThematicalAttribute` under the application, saves, and reads back the single `Application/ThematicalAttr` element. Beforehand it seeds `LongValue` with 99 and `DoubleValue` with 9.5 so the tests can show that reading leaves those fields alone. Four `TEST_P` cases sit on top of it: one for the code and one each for the double, long and bool attributes. Each of them saves its own document. The element-level tests come in two parts: one feeds an empty `VDXML_ELEMENT` to both readers, and a table-driven one checks which child elements set the "given" flag.

I could keep `ReadBack` and just trim the assertions, but that still means one document per value type. Instead I write the code and all three attributes (double, long, bool) into a single document and read them all back at once. The attributes are siblings under Application, so I go from the code element's parent and take the i-th `ThematicalAttr` child with `ChildElement`. I still need to check that it counts only elements with that name. A parallel `texts` array carries the expected "1.50000", "-42" and "" next to the `types` array. Every iteration then checks `Flags`, the name "Height", the text, the value type, and that the number fields are untouched.

The untouched check needs care. I keep seeding `DoubleValue` with 9.5 and expect 9.5 back. I no longer seed `LongValue`. I expect it to stay 0, which rests on a default-constructed `VDXML_THEMATICAL_ATTRIBUTE` starting at zero, and that still needs confirming in the struct. This also takes over the bool case's old "no value to read" check, since its text must come back empty. I drop the `nType` assertions; the reader does not set those fields and the constructor already fixes them. The code checks for the name, the line geometry type and the description stay, along with the note that is written but not read.

For the element-level tests I fold the empty-handle refusal into the flags test, so both readers must still return `E_FAIL` on an empty element. The XML cases use a short root tag, since the reader does not look at the element's own name. A `Value` child or a `ValueType` child sets flag 0x01. The case that used to be split into "a Note plus an unrelated child" and "a Name one level deeper" becomes a single document holding both: a `Note`, and a `Name` inside an `X` child. It must still give 0x00, so values below a child still do not count. I give up the `ItemName.Name` empty checks and the `Flags == 0` check after the empty read. What matters is the return codes and the flags.

In `ThematicBackEnds` I only move the code's `Create` call below the attribute declaration so the declarations sit together. The writes and their order stay the same, so the compared tree does not change. The neighbouring changes drop `Nth`, `SecondApplication` and `IsMarkedComputed` from the shared header. None of these is used here, and `Saved` and `ApplicationTest` keep their meaning, so this file needs nothing more from them.

The single test has to hold on both back ends through `VDXML_INSTANTIATE_BOTH_BACKENDS`. Index 0 must be the double attribute, index 1 the long and index 2 the bool, in creation order. The code must still come back with its name, type and description, and empty handles must still be refused.